Two test helper files that seed MariaDB test databases each carry their own copy of the same plumbing. Each one reads SQL scripts from the source tree's sql folder, prepends the lenient sql_mode and pipes the result to the client. Each one also turns a query result into "a|b|NULL" style strings. The copies are drifting apart: one wraps the seed data in foreign-key-check toggles, the other does not. I want one shared, consistent way to load scripts and collect rows, so every test seeds and reads the database the same way.

Right now SeededDatabase in this file has a local Script helper that reads a file under SORVANA_SOURCE_DIR "/sql/" or dies with qFatal. It then builds one long string by hand: the NO_ENGINE_SUBSTITUTION sql_mode, CreateDatabase.sql, SET FOREIGN_KEY_CHECKS=0, Kosongkan.sql, IsiMaster.sql, and FOREIGN_KEY_CHECKS=1. That string goes to testsupport::RunClient. Rows runs a QSqlQuery on the "apptest" connection, maps null values to "NULL", and joins the columns with '|'. The schema-only helper elsewhere repeats almost all of this, but it never touches foreign-key checks.

I'll move both pieces into testsupport. RunScripts takes a database name and a list of script file names and always uses the same frame: lenient sql_mode, foreign-key checks off, each script followed by a newline, then checks back on. QueryRows takes the QSqlDatabase explicitly, so this file can pass the "apptest" connection and the other helper can pass Module()->FDBCon. The support file then needs QSqlQuery and QSqlRecord, and it has to be able to reach RaiseDBError. Passing a list is better than keeping a private reader in each test file, because the sql_mode and foreign-key framing then lives in one place.

One small change in behaviour: foreign-key checks are now off while CreateDatabase.sql runs too, not only during Kosongkan and IsiMaster. The schema-only path also gets the toggle. Both should be harmless for DDL, but the existing seeded and schema tests should still pass unchanged. They should confirm that master data loads, that a missing script still stops the run through qFatal, and that null cells still come back as "NULL".